The taping of OpenEntry and CompareEntryIDs is copied nearly word for word into every interface that has those methods: session, message store, address book and folder. Any fix to how these calls are recorded has to be made several times, and the copies can drift apart. The recording should be written once and shared by all of these interfaces.

Right now Session::CompareEntryIDs hands TapeCall its own lambda. The lambda keeps both entry IDs as KeptBytes plus the flags, and on replay it calls CompareEntryIDs on the session with a throwaway result. Store and AddressBook carry the same lambda for CompareEntryIDs, and only the type of the self parameter differs. OpenEntry is copied the same way in Store, AddressBook and FolderObject. I will write one function template per method, templated on the object type, in the header that already holds KeptBytes and KeptIid. Each call site then shrinks to a single line. A shared base class is not a good fit because these classes derive from different ComObject and PropObject bases. A macro would hide what the lambda captures.

The template has to use mapi::ULONG, since the header sits in namespace sim. The function parameter is self, so I will name the lambda parameter object to avoid clashing with it. The replay must not change: every ID is copied before the live call runs, the IID is kept, and OpenEntry's out starts null and is released later by the taped Release. I also need to check whether that header's include of sim/model.h can be dropped. A test should tape CompareEntryIDs and OpenEntry on each interface, replay them, and confirm that the same calls reach the same objects.